In the power report window, most report, graph and export commands do nothing that a user can see. The max-power summary, the endurance detail, summary and graph, and the three force/velocity commands build their tables and then stop. Export to Excel, Export to ASCII and the Kinovar-format export do not react at all. Each command should build the tables it needs and then run its report or export. Where that report is not provided yet, the user should get the usual note that it is not available, so no menu entry fails silently.

Today buildMenus wires only the table builders. maxPowerSummary_ triggers buildMaxPowerTables. The three endurance actions trigger buildEnduranceTables, and fvSummary_, fvGraph_ and fvToExcel_ trigger buildForceVelocityTables. After a builder returns, nothing runs the report itself. The Excel export item has only a shortcut attached, and the Kinovar export is added and its result thrown away. textExport_ is stored but never connected. The program has these procedures, but nothing on the menu reaches them.

The dispatch should go through WindowEntryPoints::call, which takes a procedure name and the window. That service probably already shows WindowEntryPoints::notYetAvailableText() for names it cannot serve. Calling by name keeps this window from depending on report code that doesn't exist yet, and the note will disappear as the procedures come in. I could add seven more hand-written lambdas next to the existing connects. Instead I'll use a small local helper that takes an action, an optional member-function builder and a procedure name. That gives one pattern for everything. The builders return bool, so the helper can skip the call when building fails, for example when there is nothing to report. A null builder covers the two exports that need no tables: StartPowerExcelExport and ExportDataFileName. For those I have to keep the QAction pointers in locals rather than discard them. Excel still keeps its Ctrl+E shortcut.

The ASCII export is the odd one out. The procedure depends on the test kind: MaxPowerTextExport when options().kind is PowerTestKind::MaxPower, and EnduranceTextExport otherwise. So it gets its own lambda that reads the kind at trigger time, not when the menu is built. No two actions share a procedure name. The endurance graph goes to GraphWinBars, and the force/velocity graph to FVReportGraphR2. I need to check that those names match what the entry-point registry expects.

The lambda captures the member pointer and the string literal by value. The literal has static storage, so holding a const char* is fine. Because the call happens only after a successful build, a failed build shows neither the report nor the note. Any error there stays with the builder.

The existing window test triggers MMPSUM and then checks the stored TESTReport rows and the printed text. Now the trigger also reaches the entry point, which shows a prompt, so the test has to install ScriptedPrompts before triggering so that nothing blocks. It should pin down that the prompts it sees are exactly notYetAvailableText(). The test expects two of them. That gives a guard against commands that fire twice or not at all.